When the raw data file chosen in the Configuration dialog is a spreadsheet workbook with more than one sheet (an .ods or .xlsx), there is no way to pick which sheet holds the data. Today the data always come from the first sheet. For a new model, the dialog should list the workbook's sheets by name and let the user choose one, and the data should be read again from that sheet. The choice should be saved with the model. A workbook with only one sheet should look as it does now. This matters for survey data kept as one sheet per wave.

At present the Configuration dialog (TForm2) lets the user browse for a raw data file through SpeedButton1. That call sets the workbench's rawData().raw, opens the raw data form (TForm3) and writes the path into Edit1. Nothing in that path knows about sheets, so a workbook is always read from its first sheet. The reader side is probably close to ready: the data-format tests expect a sheet field on the table, a function that lists the sheet names of an xlsx or ods workbook, and an error for a sheet name the workbook lacks. The model file also gains a [Data] section holding Sheet=. So the missing piece is mostly the dialog.

I'll add a sheet combo box (CB_Sheet, with label LB_Sheet) to the dialog. A showSheets step fills it from the workbook's sheet names and selects the stored sheet, falling back to index 0 when the name isn't found. It enables the combo only in new-model mode, and shows combo and label only when there is more than one sheet. Filling the combo must not count as the user choosing, so signals are blocked while it is filled. When the user does change the selection, chooseSheet stores the name and calls loadRawData again, so the table reflects the chosen sheet at once. I could have read the sheet only at OK, but reloading right away keeps the workbench consistent with what the combo shows.

The first sheet is stored as an empty string rather than its name. That way a one-sheet workbook, or the default choice, names no sheet, and older model files keep their meaning. Choosing a new file must clear any old sheet name before the raw data form loads it. Otherwise a name from a previous workbook could fail or pick the wrong sheet. showSheets runs both in prepare and after browsing, so the combo appears only once a workbook is known. A file that isn't a workbook should give an empty list, which keeps the combo hidden, though I should check how the error output of WorkbookSheets behaves for plain text files. The header comment of the dialog needs to mention the sheet.

The GUI test builds a small ods file with two tables, "Erste Welle" with two variables and "Zweite Welle" with one, using the zip helper from the core tests. I need that header included here. It scripts the file choice and pins down five things: the combo is hidden before any file is chosen; after browsing, the data from the first sheet have two fields; the combo lists both names in workbook order; choosing index 1 sets rawData().sheet to "Zweite Welle"; and the reloaded data have one field, whose name cell at (1, 0) is "b1". Reading cell(1, 0) as the variable name follows the core tests' use of the same accessor.

One edge I'm leaving alone is view mode. There the combo is disabled but still shows the saved sheet, which seems right for a read-only view.